When an application's window is destroyed without the application first removing its tray icon, the icon stays docked in the tray host indefinitely. Clicking it delivers nothing useful, because there is no window left to receive the callback message. Such an orphaned icon should disappear promptly: at the latest, the next click on it should remove it from the tray right away, not after some long delay. Stale icons that lead nowhere confuse users, and they leak the tray-side X window.

The tray test already covers docking, retooltipping, clicks arriving as the callback message 1026 with the mouse message in the second parameter, and explicit NIM_DELETE making every "^Kinoptic" window vanish. It does not cover an icon whose owner window dies first. I want the click path to notice that the target window is gone and delete the icon. The natural place for that check is the service event handler, which runs on the X11 service thread. Deleting from there means calling back into the services API, and X11Services::call normally queues the function for the service thread and waits for it. From the service thread itself, nobody else would run the queued work, so the call would never complete. I am therefore making call run fn inline when tlsServiceThread is set, storing the result if a pointer was given and returning true. That is simpler than adding a separate internal delete path that bypasses call.

For the test, I am pulling the pointer-moving part of click into its own press lambda. In the orphan case no 1026 messages can arrive, so click's wait on saw(...) would always fail. click keeps its old behaviour by calling press and then waiting as before. I am also naming the emptiness check gone so it can be reused.

The new scenario re-adds the icon with NIF_MESSAGE | NIF_ICON | NIF_TIP and waits until "^Kinoptic second tip$" is docked. It then destroys top with window::destroyWindow, clears made (probably so teardown does not touch the dead window), presses once, and expects gone within 2000 ms. That short bound is what tests "at once": removal must follow the click, not a later sweep.